Seconds options are checked differently across the command-line tools. One tool accepts "--timeout" values above 0 and up to 3600 with a Czech message. Tolma's "--wait" uses a plain range from 0.001. Tolma also needs a way to set how long it waits for another run to free the desktop. All seconds options should be checked the same way, with the same Czech message.

Today one tool's "--timeout" has an inline CLI::Validator. It parses the text with std::from_chars into a double, requires that the whole string is consumed, and requires the value to be above 0 and at most 3600. Otherwise it returns a Czech message with an example of 0.5. Tolma's "--wait" instead uses CLI::Range(0.001, 3600.0), which has a different lower bound and CLI's own English message. Tolma now needs a third seconds option for the desktop lock wait, "--lock-wait". Copying the lambda a third time is the wrong direction, so I am moving it into vx2 next to WholeNumberFromTo, as SecondsUpTo(high), with the upper bound as a parameter.

I write the condition as seconds > 0 && seconds <= high inside an accepting branch, so NaN fails both comparisons and is rejected. A comment says so, so nobody inverts the test later. The message builds the limit with std::to_string(high). The header declaration and the three call sites change with it.

Tests should check that 0, negative values, "nan", trailing junk and 3600.5 are rejected, and that 0.5 and 3600 are accepted.